The command-line parser drops what it does not recognise without saying so. A mistyped long option such as --prot, an unknown short option, bundled flags like -vq, or a stray word after the sub-command are skipped silently, and the program then runs with defaults the user never chose. Each ignored argument should be named in a warning on the error stream, with its position and which parser ignored it. Where a close long-option name exists, the warning should suggest it. The parse should otherwise succeed and produce the same values as before.

Today `run_parser` walks the arguments and, when a long option matches nothing, simply does `continue`. Unknown short options are skipped the same way. A short option that matches a one-letter flag but carries extra characters, which is how bundled flags like -vq look, is skipped too. A sub-command parser also passes over any plain word. Only the top-level parser gives a bare word meaning: it stops there, and that word becomes the sub-command. So `socket --prot 25052` quietly keeps the default port, and nothing tells the user why.

I want to keep the lenient behaviour, so ignored arguments stay non-fatal and the parsed record is unchanged, but every ignored argument should be reported. I will give `run_parser` an output vector of warning strings instead of letting it write to a stream. It cannot report directly because it does not know `prog`, and the caller decides when output happens. Each warning names the argument and its 1-based position, which is `i + 1`. For long options I build the list of known `--` names from the parser's own options and ask `closest_name` for a suggestion, which produces text like "did you mean --port?". I ask `closest_name` for a suggestion for short names too, against the same long names, though one-letter distances say little. For the bundled case I fold the "takes nothing but has trailing characters" check into clearing `match`, so all three short-option failures go through one warning path. An inline value such as -p5050 still works as before.

At the top level, an unknown long option is often an interface option typed before the interface word. For that case I scan the socket and serial parsers for groups whose title starts with "if-opts" and contain the name, and append a hint showing where the option belongs. This hint only makes sense for long options at the top level, so the short-option path does not get it.

Ordering matters. Warnings must appear before whatever the parse prints next, whether that is help text or an error report. The top-level warnings go out right after the top parser returns, or inside its catch before `report_error`. The sub-command's warnings go out after its `run_parser` returns. The combination checks that follow, such as --connect with --netif, can throw afterwards, and the catch also emits the warnings. Because the helper clears the vector after printing, calling it from both places never duplicates a line. The prefix is `prog` plus the parser's `suffix`, so top-level and sub-command warnings are distinguishable. I flush after writing so the order holds even if `out` and `err` are different streams.

One edge case is that "-5" after --connect: existing behaviour treats it as a stray word rather than an option, probably because `looks_like_option` rejects numbers. So it will now warn as a stray word, and that is the honest description. Another is that a top-level unknown option with nothing following it, as in --bogus alone, still falls back to the default server type and now also warns. The `spelling` header with `closest_name` needs to exist and do a sensible edit-distance match. I still need to check its threshold so that unrelated names like --foo get no suggestion.

The existing parsing-table test asserts an empty error stream, and several rows currently rely on silent skipping. I will give each row an expected-warnings string and compare it exactly. I will add rows for a typo with a suggestion, bundled and unknown short flags, a sub-command long-option typo, and an unknown option alone. Together these pin down the exact text, the argument numbering, the per-parser prefix and the ordering, while the existing checks confirm the parsed values are unchanged.